The test QuickBooks peer is more forgiving than real QuickBooks, so our tests can pass while the real program fails. Today a list query returns every entry, inactive ones included, although QuickBooks returns only active entries unless the request asks for others or names an entry by its ID. The peer also answers requests that QuickBooks would refuse outright: children out of schema order, misspelt elements or requests, values that are not allowed, or once-only elements given twice. The peer should behave like QuickBooks in both cases, so tests catch these mistakes before users do.

The peer's company answers a query by filtering records on the date range and by deciding whether line items are included. It never looks at IsActive, so a CustomerQueryRq returns an inactive customer exactly as it returns an active one. Our own query builder has never needed ActiveStatus to see everything, and real QuickBooks would quietly hide inactive customers, vendors and items from an import. In answerQuery I will read ActiveStatus and default to ActiveOnly when the element is absent. A record counts as inactive only when its IsActive text is "false", so records that have no flag still count as active. The filter applies only to list subjects, not to the kTransactions set, and only when the request asks for no ListID or FullName. An entry asked for by its ID comes back whatever its state. The test pins down five cases against one added inactive customer, C-9: no status, ActiveOnly, InactiveOnly, All, and a ListID filter without a status.

The second gap is validation. The peer takes whatever element tree it gets and answers what it understands. QuickBooks checks the whole message against its definitions first, and if the check fails it answers nothing. I want the peer to do the same before it touches any part of the text. It should keep the reason in a readable form so a test can assert on it, and it should make ProcessQbRequest fail with the same parse-error prompt the user would see. I could validate each request while answering it. I won't, because then an earlier Add in the same message could already have changed the company, and QuickBooks does not work that way. The test checks this directly: the customer count stays the same, and the response string keeps its sentinel value "before".

For the refusal texts I'll use fixed, readable sentences. A child out of order reads "X comes after Y in Parent." An unknown element reads "X is unknown in Parent." A value outside the enumeration reads "ActiveStatus does not take \"Every\"." A repeated once-only element reads "ActiveStatus appears twice in ItemQueryRq." An unknown request reads "CustomerQeuryRq is not a known request." These cover several levels. Order is checked among the request's own children and also inside nested aggregates such as TxnDateRangeFilter and ParentRef. A value element like MaxReturned must not contain element children. The first rule broken is the one reported.

The peer needs enough of the qbXML definitions to cover what our program sends: the order of children for each query, add and mod request, the aggregates they contain, how often each child may occur, and the allowed values for ActiveStatus. I'll keep this table in the peer, and it will probably grow as more requests are tested. A request that is accepted must still be answered normally. The in-order InvoiceQueryRq case checks that an InvoiceRet comes back and that no refusal was recorded.

Other code moves with this. Once the peer hides inactive entries, the query builder has to send ActiveStatus set to All for list queries, or imports would lose entries. The BuildQueryRequest test should make every other list entry inactive and expect that element. While I'm touching the peer, answering Mod requests and making statusMessage optional in the response reader fit the same aim of matching QuickBooks more closely.

In the tests, each refusal case scripts an OK answer to the message box. It then expects ProcessQbRequest to return false, the prompt to equal the peer's parse-error description, and the refusal text to match exactly. SCOPED_TRACE names the case so a failure points to the right one.